The database migration is only reachable from the command line today. Users should be able to migrate the store from the Ferramentas menu with a "Migrar Banco de Dados" window. That window needs the same description of the open store that the "migrar" command builds, so the two never disagree.

The "migrar" branch of run builds a DatabaseOptions inline. It sets engine to "sqlite" when the driver name is QSQLITE and to "postgresql" otherwise. It takes dataFolder from db.dataFolder() and server from the dados/servidor setting, then passes the result to MigrateCommand::run. A migration window being added alongside needs the same options. Copying the ternary into it would let the engine naming drift between the two paths. StoreMove already holds serverTarget and the folder target, so I move the construction there as a static currentOptions(db, server). The caller still reads dados/servidor itself. That keeps StoreMove free of QSettings for this call and keeps the setting key visible where it is read.

Here the caller only swaps the inline block for the call and adds the include; behaviour should stay the same. Alongside this I register the window under Janela::MigrarBanco and put it in the menu. The tests should pin down the Ferramentas order and that MigrarBanco1 opens its window. They should also check that the copy summary, with ListaResumo, fits within 1366x768 after a copy into a temporary folder.